Proxy mode reports success before it has actually worked. Start returns true as soon as xray launches. If the configuration has no SOCKS inbound, or the system proxy cannot be set, the only sign is a warning in the log. A crash or kill of the app can leave the system proxy pointing at a dead port, can leave xray running, and leaves config files piling up. The traffic figures also count the statistics queries and count some bytes twice. Start should succeed only when xray runs behind the system proxy, and otherwise report a clear reason to the user. Nothing should outlive the app, and the UI should learn when xray ends by itself.

Today `Start` writes the config file, and `StartXrayProcess` prepares it and picks the API address before launching xray. `Start` then returns true once the process is up. Everything that decides whether proxy mode works happens later on the session thread. That thread saves the account's proxy options, sleeps `kSettleMs`, rereads the prepared file for a SOCKS port, checks that xray is still alive, and tries `SetSystemProxy`. When there is no port or the set fails, it logs "Proxy mode may not work correctly" and carries on, so the caller believes the session is good. The UI has no way to find out that xray died on its own either, because `EndWithXrayGone` only clears state.

I want to move that whole sequence into `Start` so that its return value means what the header will say: xray runs and the system proxy names its SOCKS inbound. The order matters. First I prepare the file and detect the API on the calling thread, in a new `PrepareSession` that calls a split-out `PrepareXrayConfig`. Then I resolve the port, and I save the proxy options before launching xray. Saving first means a crash from that point on can be undone, and the constructor and destructor call `RestoreLeftover` for that purpose. After the launch I settle, check `XrayRuns`, and set the proxy. Only then do I set `running_` and spawn the thread, which is left with just the stats and watch work. I could instead keep the thread and have `Start` wait on a signal from it. That keeps two paths that both have to undo the same steps, though, and it adds no speed, since the settle sleep has to happen somewhere either way.

For failures I add `FailStart`. It calls `Stop` and writes an optional message to `*error`. Only the two reasons the facade cannot phrase itself get text: a missing SOCKS inbound and a proxy that cannot be set. Other failures pass an empty string because the facade already has its own message. `Stop` has to undo every partial state: the config file, the reserved ports, the process and, with this change, the job handle. I still need to check that it also restores the saved proxy options when the set never happened. The `std::system_error` catch variable gets renamed because it would otherwise shadow the new `error` parameter.

Choosing the port is stricter now. I pass the detected port through `SocksInboundPort` on the prepared text, which probably confirms that a SOCKS inbound really listens there and is not some other protocol. Without that, the proxy could be pointed at an HTTP or dokodemo inbound. The API address should no longer fall back to the default port that another program might hold. `PrepareXrayConfig` leaves `api_server_` empty when this xray serves nothing. It also records the API inbound's tag, defaulting to "api".

That tag fixes the traffic totals. `PollStats` currently sums every counter whose name contains "uplink" or "downlink". That includes outbound and per-user counters, which repeat the same bytes, and the API inbound's own polling traffic. `UserTraffic` counts only `inbound>>>…>>>traffic>>>uplink` and `inbound>>>…>>>traffic>>>downlink`, and skips names that start with the API tag's prefix. Each time a file is written I also call `RemoveStaleConfigFiles` with the shared `kConfigFilePrefix`, so that leftovers from crashed runs go away. The launch asks for its own job (`ownJob`) so that xray dies with us however we die. I also add `SetEndCallback`, which `EndWithXrayGone` invokes on the session thread.

Tests should check several things. `UserTraffic` must ignore outbound, user and API-tag counters while summing the other inbounds. `Start` must return false with the SOCKS message for a config that has no SOCKS inbound, and afterwards no proxy may be set, no xray may run, and no file or ports may be left. A failed proxy set must produce the proxy message. A successful `Start` must be ready with the proxy already set when it returns. The end callback must fire when xray exits by itself.